When the volume tool runs without the right to open a device (no udisks2, or a container's device rules refuse it), the volume's length is unknown. The kernel gives anyone that size, so it should still be used. Also, free space for a path's drive should be found from the file system actually holding that path's folder.

Today a BlockVolume records the device path, the mount point, the file system type and the letter, but not the size the kernel gives anyone. When opening the device is refused and nothing else opens it, OpenVolume just fails, so the drive has no length. The sysfs scan already reads the sector count, so I keep it on the volume as kernelBytes. I store 0 when the size is unknown or when sectors times 512 would pass INT64_MAX. OpenVolume can then hand out a length-only handle when the open fails with EACCES, when no interaction is allowed, and when the size is known. For that, OpenDevicePath has to leave errno as EACCES after any refusal.

For free space I want to know where a path's folder is mounted. Right now LetterOfPath finds that mount internally and throws it away. I pull that lookup (mount ID first, then MountHoldingPath) out into a private MountOfPath that returns an index, or -1. LetterOfPath keeps its st_dev fallback for when no mount is known. A new MountPointOfPath exposes the mount point, and returns empty for an empty path or an unknown mount. Tests should pin down the overflow bound, the refusal case, and btrfs subvolumes resolving by mount ID.